The catalogue and the window model describe which function keys, clock buttons and print item a simulation shows as a raw 16-bit mask. Entries carry magic numbers such as 178 or 174, and tests decode bits like 2, 4 and 128 by hand. That is hard to read and easy to get wrong. The set of shown buttons should be expressed by name and checked by name everywhere, including this menu test. The grid the table window uses should also carry a clearer name than the old KV-grid one.

Today each catalogue entry holds a `Mask` of type std::uint16_t that is handed to `ConfigureButtons`. The window model keeps it as `ButtonMask`. Consumers test bits with expressions like `(mask & TimerButtonsBit) == TimerButtonsBit` or against a parallel `kKeyBits` array. This menu test has its own copy of that decoding: a table pairing "F2Button".."F6Button" with 2, 4, 8, 16, 32, and a compare against `TimerButtonsBit` for the run button. Nothing ties those numbers to one definition, so a catalogue value such as 186 has to be worked out bit by bit to know what it shows.

I'm replacing the integer with a scoped `Buttons` flag enum whose values stay exactly 2..32, 128 and 256. The stored sets and the meaning of every existing check therefore do not change. Entries are written as `Buttons::F2 | Buttons::F5 | ...`. Membership goes through one `Shows(shown, these)` helper, which requires every requested bit, matching the old `== TimerButtonsBit` form for the clock. I prefer this over keeping bare ints with named constants because a scoped enum stops stray arithmetic. A `ButtonOf(FKey)` mapping replaces the `kKeyBits` lookup in the app code.

Every reader has to move from `ButtonMask` to `ShownButtons`: the app's configure and menu-sync code, the clock's animated check, the test host's tick loop and the filer test's print-table check. In this test, the F-key table takes `Buttons` values and the run-button check uses `Shows(shown, Buttons::Clock)`. The step and slow-motion checks still read `w.StepButton.Visible` and `w.SlowMotionButton.Visible`. The grid header is now `windows/results_grid.h`, so the include and the `KVGrid21()` calls become `Grid()`. The test should still pin down that each button's visibility matches its flag for every entry.